A new 3D bond law for the damage variant needs the same particle and slot arrays and the same bond-breaking step as ElasticBrittleLaw. Today every law declares its own copy of these pointers and its own constructor. A new law should reuse them so the laws cannot drift apart.

Right now ElasticBrittleLaw declares ten raw pointers itself: position, referencePosition, displacement, tensor, savedStateFlag, materialId, materials, stateFlag, slotFactor and slotAlive. Its out-of-line constructor fills them from model.arrays and model.materials. Its Bond also inlines the break step: it zeroes stateFlag[i], slotFactor[slot] and slotAlive[slot], and adds fn only when b.un < 0. The coming SpringDamageLaw would have to copy all of this. I'd rather move the pointers, their construction and the break step into a base in the bond3d header, next to MeasureCurrentBond and ShearDeformation.

Composition would also work, but then every law would name a member at each pointer access. Deriving keeps Bond's bodies unchanged, and since Bond stays const and inlined, nothing changes at runtime. ElasticBrittleLaw then only forwards Model to the base in its header, and the constructor in its source file goes away. The break logic should become a const base method that takes tn, fn and f. The behaviour to keep is that compression carries only normal force after breaking, never shear. A test should check that ElasticBrittleLaw forces and break states stay the same over a run, including a bond that breaks while compressed.